Runner keys of the form "node,name" are built and read in several places, each in its own way. The runner builds the key with its own format string and then decides whether the runner is local by splitting the key on commas and comparing the first field with this node's name. A node name that contains a comma then fails that comparison, and a local runner gets no event loop. Building a key and checking which node a key belongs to should work the same way everywhere, and it should be correct for any node name. Separately, every use of the interned names has to unwrap a reference with .get(), which clutters the runner code.

Today loop_thread_key turns the node and the name into text with PyObject_Str and joins them with PyUnicode_FromFormat("%U,%U"). runner_init then reverses that step: it calls split on the key with names().s_comma, takes field 0, and compares it with node_name() to set `local`. That flag decides the most important thing in the constructor, which is whether the runner gets a fresh asyncio loop and stops an older runner registered under the same key. So the parsing has to be right. The split only works while the node part contains no comma. If it does, field 0 is a prefix of the node name, the comparison is false, and a local runner is treated as remote, with no loop attribute at all.

The key format is not only used in this file. task.cpp reaches the same helper through external_runner, and events and tasks refer to runners by these keys in loop_threads, in l_t_list and elsewhere. I think the right fix is one shared place that both builds a key and answers "is this key of that node". I'll put it in common/keys.hpp as velkor_common::key_of and velkor_common::key_of_node. loop_thread_key becomes a thin wrapper around key_of, so its callers stay the same, and runner_init asks key_of_node with the key and the node. The other option the code suggests is to keep splitting but use a different separator, or to split only once. That still leaves every caller re-deriving the format, and it remains wrong for some names. Checking the node against the key in the same module that builds the key, for example by testing the prefix followed by the separator, keeps the two sides in step. key_of has to produce the same text as "%U,%U" of the str() of both arguments. Otherwise keys already stored in loop_threads or Tasks, or keys written by Python code, stop matching. I still need to look at the Python side to see whether it builds keys on its own.

While I'm touching every line that reads names(), I'll also change the table's members from owning Refs to plain borrowed PyObject* pointers. Nearly every use is names().x.get() passed straight to a C API call or to pyco helpers. A few uses already pass the Ref itself, such as names().asyncio_run in run_in_executor and names().s_comma in the split, and that relies on overloads. With raw pointers, pyco::getattr, pyco::call_method, pyco::call and vcall_kw all need to accept a PyObject* for the callable or the attribute name. I need to check that those overloads exist, or add them. Where code stored a names() entry into a Ref, such as numpy_inf in task.cpp's bind_params, it now needs Ref::borrow. task.cpp's set helper should take PyObject* for the name, and its unused text helper can go.

For the borrowed pointers, the names table must still own its objects and live as long as the module does. Nothing may decref them through these pointers. The finalize paths, runner_finalize and close_half_finalized, run late. They use these names while Py_IsFinalizing() is false, and their behaviour is the same as before.

The same mechanical change spreads to task.cpp, the events/waiters file and the task attribute helpers. task.cpp and the events/waiters file also gain includes of the common headers, so the common directory has to be in the build.

Tests should check that key_of gives exactly "node,name" for ordinary strings and that non-string node or name objects go through str(). key_of_node should be true for its own node, including a node name with a comma, and false for another node, including one whose name is a prefix of this one's. Finally, constructing a runner on a node whose name contains a comma should leave it with a loop and registered in loop_threads.